Extracting a video's embedded subtitle tracks from the Add to TV page runs outside the page's helper bookkeeping. Closing the page does not stop it, and the page does not count it as running. A reload can also re-probe a video while its extracted subtitle files are still arriving. Extraction should behave like the other helper jobs, and a video should not be reloaded until its extracted files are in.

The page's helper functions cover three job queues, m_jobs, m_metaJobs and m_subJobs. RunningHelpers sums their Running() counts, and EndHelpersOnClose stops each one. The extraction of embedded tracks now has its own queue, m_extractJobs. Because it is missing from both functions, the page would close without stopping extractions and would report no helpers busy while one still writes into the temp folder. I add it to the sum and to the stop calls. I keep it as a separate queue rather than pushing extractions through m_subJobs, so that a long extraction does not hold up subtitle reads.

ReloadItemVid already returns early for unsuitable statuses. If a video's id is still in dicVidExtractingSubs, a reload would re-probe it and throw away the title record while the extracted subtitles are still attaching. So I return early in that case as well. The conversion button probably needs the same guard elsewhere. A test should extract two tracks and check that both attach, that dicVidExtractingSubs ends empty, and that the helper count drops back.